The diagnostics query only skips costly patterns that need a "$", a non-ASCII byte or a syntax error. Escape patterns and similar ones still cost work on every file that cannot match them. Texts lacking the bytes such patterns need should run a cheaper variant. Its results must stay identical to the full query's.

Right now the diagnostics query knows two prunable patterns, dollar-identifier and unicode-identifier, each tied to a trait bit, plus the MISSING pattern. Any other pattern, such as one for escape sequences or one that needs a given word, still makes the cursor do work on every escape or node, even in texts that cannot match. Adding one trait bit per pattern does not scale, because each bit doubles the number of variants. So I am moving to requirements that are strings the text must contain, searched together. Needles are grouped by first byte and screened by second byte, so a text full of ordinary backslashes costs one memchr pass per first byte.

The main risk is a pruned variant that disagrees with the full query. The agreement test needs cases with ordinary escapes only, with a special escape such as \u0009 or an octal escape, and with a needle that sits outside any literal. In that last case the pattern is kept and still finds nothing. It also needs a case where the finalizer word is present.